The main measurement window reaches straight into the audio engine's atomic flags, counters and thread state. It starts and ends replays, stops a running sweep on quit, and tells whether anything is still running. So the rules about ordering (stop the playback thread before freeing the samples it reads, never wait from the playback thread) live in window code. Any other front end would have to copy them. I want the window to ask for these operations at a higher level and only read the engine's state, with the same behaviour for the user.

Today the dialog does the sequencing itself. AnythingRuns reads m_measuring, m_waveOut and both thread-exists checks off CAudio. EndReplayNow swaps m_replaying to 0 and clears m_loadedCount, then calls StopPlayback if a playback thread exists. StartReplay clears m_measurementEnded, resets the curve and the measurement, then sets m_replayPosition, m_replaying and m_measuring before opening the output. Quit calls SchedulePlaybackEnd with a local 20 ms constant when a sweep is measuring. EndReplay is the dialog's end-of-replay handler and runs on the playback thread. It frees the loaded recording and queues the start-button change back to the UI thread. The window also hooks and unhooks the graph's and the engine's notifications in InitMainWindow and the destructor.

The problem is that these thread-ordering rules are spread across the window. Any slip in the order, or a missing unhook, is a lifetime bug. SaveRecording and the command-line wave saver also read m_recording and m_savedLength directly, so the engine's raw members are effectively public API.

I want a session object that the dialog owns and that is built from the audio engine, the graph and the dialog as a listener. It owns clearing, starting and ending a replay, loading and freeing the recording, stopping a sweep, listing and presetting inputs, and the "anything runs" query. It also registers the engine callbacks and removes them when it goes, so the destructor no longer has to. Adding accessors to CAudio alone would hide the fields but leave the same sequences duplicated in every front end. So I use both: the session for writes and sequencing, and const views such as OutputOpen, SavedLength, Recording and InputNameAt for reads.

The edge cases need care. Ending a replay when nothing is loaded and no thread exists must still re-enable the start button and do nothing else. On a failed start, StartReplay must keep its current fallback: stop the measurement, clear the calibration indicator, and end the replay. The session's start result goes through Succeeded, and ChooseOutputIfClosed runs before it in place of OpenOutputDevice; I need to check that this covers the old open path. Quit's stop must stay a no-op when no sweep is measuring. It must only schedule the playback end when the output is open or a playback thread exists, with the delay now owned by the session. The end-of-replay path still runs on the playback thread, so the start-button change has to reach the UI only as a queued call, probably through the listener.

Other changes follow. The loaded channels and rate were stored but apparently never needed, so SetLoadedRecording drops those parameters, and the unused m_outputDevice assignment in OpenOutput goes too. The dialog constructor initialises the session member. FillInputList and the volume slider switch to the read views. The command-line saver uses Recording and SavedLength. A device-lost handler on the capture thread gives the session a hook for a vanished device.

Tests should pin down the following. Ending a replay stops the playback thread before the samples are freed. Loading empty samples leaves the loaded count at 0. Stopping a measuring sweep clears measuring and schedules the end only when output or playback is live. AnythingRuns is true while capturing, while input is open, or while the engine is busy, and false when idle. A failed replay start leaves nothing replaying and the start button enabled.